When a query contains a typed literal that the dictionary does not hold, every place that needs that literal's datatype (its class, its sort key, its truth value, DATATYPE()) writes a CASE over all such literals and pushes two fresh parameters for each one. The SQL text and parameter list therefore grow with every use and every synthetic literal. The datatype of a synthetic typed literal should come from its own term row, with no per-use parameters. Queries without such literals should generate the same SQL as they do now.

Today `term_class` and `key_of` call `typed_datatype(x, d + ".dt")`. That function resolves the stored datatype with a subselect on `term`. When the query has synthetic typed literals, it also wraps that subselect in a CASE on `x`, built by `synthetic_datatypes()`, which pushes an id parameter and a datatype-IRI parameter for each synthetic literal. This happens again at every call site, so `key_of`, `effective_bool` and `datatype_of_term` each add their own copies. The cause is that a synthetic literal has no datatype term whose id could sit in `dt`.

I will let the synthetic literal's row in the per-query term source carry the datatype IRI as text in `dt`, instead of a term id. `typed_datatype` then needs only the `dt` expression. It yields `dt` itself when `typeof(dt) = 'text'` and otherwise the stored lookup. This is gated on a `synthetic_typed_` flag, so the plain subselect stays unchanged when no synthetic typed literal is present. The choice of which literal is in play moves out of a CASE on `x` and into the row that is already joined.

This means `datatype_of_term` has to read from `term_source()` rather than the bare `term` table, because only the query's source holds the synthetic rows. Both call sites in this file drop the `x` argument. `replace_all` probably has no caller left once this goes. The test for DATATYPE on a synthetic literal should check the `typeof` CASE over the term source and an empty parameter list. The test for a stored term should keep expecting its current text.